When a command line comes in many pieces, for example a long quoted string or a line continued after a trailing pipe or &&, the syntax check starts again from the beginning of the whole buffer each time. Total cost grows quadratically with line length. The check should cost time linear in the line's length and still give exactly the same answers.

Today syntax_handle begins at index 0 with cmd_exist cleared and measures the whole buffer with strlen on every call. The read loop calls it again after each appended piece, so a line arriving in k pieces is scanned k times. The state that matters at a stop point is small: the index reached, whether there is command content since the last operator, the quote still open, and a trailing operator that still waits for its word. I will put these in a caller-held struct and add syntax_handle_from, which picks up from there. syntax_handle becomes that function called with a zeroed struct, so it cannot drift from the incremental path. I am not doing special incremental handling inside the read loop itself, because the grammar knowledge belongs in the checker.

There are three edge cases. An open quote resumes with a strchr for the closing quote in the new text only. A pending operator has to be decided by the first token after it. That means pulling the word-after logic of delim_handle into a shared helper. Also, a trailing backslash that has been turned into a blank can take away the word that satisfied an operator, so the operator's position has to be kept while only spaces follow it. The header comment should say the buffer before must be unchanged. The main loop should track the buffer length rather than measure it again. A test should feed text line by line, including one last call with no new text, and require the same answer, error position, length and rewritten buffer as a fresh whole-buffer check.